Printer names are matched in two places, when choosing the printer for a report and when looking up a print queue by name, and each has its own copy of the rule. The copies can drift apart. Both should follow one rule: exact spelling first, then ignoring letter case.

Today ChooseReportPrinter carries its own find lambda. It returns empty for an empty name, returns the name itself when installed contains it, and otherwise returns the first installed printer that matches ignoring case. findQueue, over in the print-queue code, does the same two passes over TPrintQueue names, but it has no empty-name guard. Two copies of one rule will drift. I will declare a single MatchPrinterName(names, name) in the print-queues header, next to TPrintQueue, and have the lambda simply forward to it. This keeps the lambda's existing behaviour.

findQueue then builds the name list, looks up the matched name with indexOf and returns that queue. I will return nullptr for an empty name explicitly, so an empty name never matches a queue, which is a small change from before. Where two names differ only in case, an exact spelling should still win. A test should pin down that exact match beats a case-insensitive one, that the case-insensitive fallback works, and that an empty or unknown name yields nothing, so the default or first printer is used.